Speakers who want to keep an audio recording of their talk have no way to do it from the program today. The main window should let them switch voice recording on or off and pick which microphone or input to record from. Both choices should be remembered between sessions and take effect on the running presentation straight away. The list of inputs should only be looked up when the user actually asks for it, so that starting the program stays quick.

At the moment ProgramWindows connects the main window's display choices, such as presenter view, to m_preferences and then calls applyDisplay, which pushes the stored settings back to the main window. Nothing comparable exists for voice. The main window needs to emit a request when the user toggles recording, when they pick an input, and when it wants the input list. On this side I store each choice in preferences as setRecordVoice and setVoiceInput, keeping the input as a QByteArray id. Then a single applyVoiceRecording hands both values to m_presentation->setVoiceRecording and keeps the main window's checkbox in step through setRecordVoice.

I follow the same shape as applyDisplay: one apply function, called once in the constructor and again after every change. That keeps the saved state and the live state from drifting apart. The input list is the tricky part. It comes from MediaEngine::instance().voiceInputs(), and the media engine probably loads lazily. Enumerating inputs at construction would pull it in at startup, so I only ask when voiceInputsWanted fires. I answer with offerVoiceInputs, passing the stored input so the window can preselect it. I leave a short comment explaining why.

Beyond this file, MainWindow needs the signals plus offerVoiceInputs and setRecordVoice. The preferences need the two settings, and the presentation needs setVoiceRecording. A saved input id may no longer exist, so setVoiceRecording probably has to fall back cleanly. Tests should check that preferences round-trip both values, that a toggle reaches the presentation, and that the media engine is not touched until inputs are requested.